When someone replaces the folder's note on an export stick with a symbolic link, the next export treats the link as the note. It follows the link into whatever file it points at, and that file can be an operator's file. Such a link should never be followed. The export should go ahead without touching it and keep the note under the spare name instead.

Today NotePath calls lstat on the note's name and falls back to the spare name only when S_ISDIR says a folder stands there. Anything else counts as the note, and that includes a symlink. Later reads and writes through that path would then follow the link to its target. The safer rule is to flip the test. The note's own name is used only when a plain file (S_ISREG) stands there, and anything else goes to the spare: a folder, a link, or any other special file. This is simpler and covers cases I would otherwise have to list one by one. When nothing stands at the name, the behaviour stays as it is. Reading falls back to the spare if it exists, and writing goes to the name.

The comment needs to say that links count as "in the way". The test should replace the note with a link to "song.mp3" and export again. It should check that the export still succeeds and the link stays exactly as it was, with read_symlink still giving "song.mp3". Creating the link may fail on some media, probably exFAT, so the test should not assert on it.